Scenario vessel blocks cannot give an orbit as ELEMENTS, an orbiting vessel with no position is accepted silently, and a scenario date before MJD 0 is dropped. Loading should accept ELEMENTS, report a missing position at the vessel's block, and apply any date given.

Today `loadVesselState` builds its `LoadRecord` from the vessel and its lines only. So when `applyRecord` finds a fault that belongs to the whole block rather than to one line, such as an orbiting vessel with neither RPOS nor ELEMENTS, it has no line to point at. I want to pass the block's own line (`b.line`) into the record so that the fault can name the "Name:Class" header. The parser's `VesselBlock` probably has to record that line number, so that still needs a look.

`World::loadScenario` sets `mjd` only when `data.mjd >= 0`. That uses a number as the flag for "no date", which wrongly drops a real date before MJD 0. An explicit `dated` flag on `ScenarioData` is cleaner. The parser still needs to set it, which I have to check.

The order matters. ELEMENTS are turned into a position and velocity at `world->mjd` as soon as the line is read, so the date has to be set before the vessel loop. It already is set there.

Tests should pin down four things. A negative date is applied. An undated scenario keeps the current `mjd`. An orbiting vessel with no position gets a fault at its header line and keeps the state it was built with. A later RPOS overrides ELEMENTS.